The Sobel pencil sketch and its colour variant have no preview on the source region, so users must run the full style to see the result. Both need a preview of the chosen region, matching how the other styles now preview, without soften and texture being applied twice.

Today this file has RunEdgePencil, which drives SobelSketch or ColourSobelSketch for a full DriverRun and then clears ctx.Processing. Nothing lets the driver table offer a preview for styles 1 and 2, though the other styles are getting preview entries alongside their Process functions. I want a small private helper that copies run.crop into a drawing, calls the style with run.Params() and an empty SelfFinishing so the algorithm does no finishing of its own, and then passes the drawing to run.HandOver. Empty finishing matters because the hand-over probably applies soften and texture once and keeps the unfinished base for the texture panel. Letting the style finish as well would apply them twice.

The public PreviewSobelFilter and PreviewColourSobel go in as one-line wrappers, mirroring the Process pair, and are declared in the header. The header also has to include the preview header. A test should check that a preview produces a result the same size as the crop, with finishing applied exactly once.